The batch converter's console output is meant for people only. Progress redraws on a terminal or prints line by line otherwise, and each file ends with a status word and its output path. Scripts have no reliable way to read per-file results. The encoder's own messages for a file are not shown next to that file's result. I want an opt-in machine-readable mode that writes one JSON object per file on standard output and nothing else there. Each object should carry the status, the source, the output and the encoder's lines, and it must keep every byte of file names that are not valid UTF-8. In the normal mode, the encoder's lines should also appear under each file's result.

At present the progress printer holds only the output stream, whether that stream is a terminal, and the running file's counters and name. BeginSource keeps a printable name for the target. Update redraws or writes a line at each further ten per cent. EndSource clears the line and writes the status and path. Nothing remembers the source path, and nothing links encoder output to a file. Adding a JSON form means the printer must keep the source and target of the running file. It also needs a switch that silences Update and the begin line, and a place to take the encoder's lines from, which is a pointer that may be null.

File names are bytes, not guaranteed UTF-8, so a plain JSON escaper would either lose bytes or produce invalid JSON. I plan a JsonString that passes well-formed UTF-8 through. It rejects overlong forms, surrogates and code points past U+10FFFF. Each stray byte becomes \udc80 to \udcff, the byte plus 0xDC00, which Python's surrogateescape turns back into the original bytes. Quotes, backslashes, C0 controls and DEL are escaped. I prefer this over reusing PrintableText, because that function replaces characters with "?" and loses information.

There are edge cases. Encoder lines left over from a run that was stopped must be dropped in BeginSource. A file that never began should have no source and no encoder lines in its JSON, so EndSource has to check that the target matches the running one. The main program has to pass the json flag and a notes object to the printer. Tests should cover JsonString on ASCII, multi-byte text, overlong sequences, truncated sequences, surrogate encodings and controls. They should also check that JSON mode writes exactly one object per file and no progress.